The reader that parses a loop result file into conformations is called `readResultFile`. That name says where the data comes from, not what comes back. It reads oddly at its call sites in compare mode, sampling mode and the tests. I want it named for what it returns, with its behaviour and error messages unchanged.

Today `readResultFile(path, loopLength, capacity, tooMany)` returns a vector of `ResultConformation`. It fails on a missing file and on a conformation longer than `loopLength` (0 means no limit). It also fails when there are more than `capacity` conformations, appending `tooMany` to that message, and when the file holds no complete conformation. Compare mode calls it on decoy files, and sampling mode calls it on its own result file. The name hides that it produces conformations, which makes the callers harder to scan. I'll rename it `readConformations`. I'm renaming rather than adding a wrapper, so there are no two names for one reader.

The rename has to land in the header declaration, including the default `tooMany = ""`, and in the definition. It also has to reach every caller: `evaluateDecoys`, `runSamplingMode`, the ranking test and the slow outputs test. A project-wide search should confirm nothing else uses the old name. Signatures and messages stay identical, so the existing tests are enough: the ranking test still expects 200 conformations, and the outputs test still matches the ranking row count.